Two microphone problems in the classroom need fixing. First, the recorder settles on its microphone only once, when it is first created. If a recording fails because that microphone doesn't work, choosing a working one in the options doesn't help. The next click on the record switch still uses the old device, and the user has to leave the classroom to record. Second, when a user starts speaking and no microphone opens, the failure only goes to the log. Everyone else waits for a voice that never comes. The speaker should see a notice on screen that tells them to pick a usable microphone in the options.

Today `OnMainRecordSwitch` builds `recorder_` on the first click and calls `SetMicrophone` right there. It uses `recorderMicrophone`, or `RecorderMicrophone(CDeviceSetting().GetAudioInput())` when that is empty. Later clicks reuse the same recorder and go straight to `ToggleRecorder` without naming a microphone again. `CDlgVideoOutput::OnRecordSwitch` has the same pattern for its two recorders. So a microphone that failed once stays chosen for the life of the recorder. Separately, `StartLocalMedia` calls `CLocalMediaSession::Start()`, which returns nothing. When `ReopenAudioCapture` fails, it only writes a warning to the log.

For the recorder, I'll move the microphone choice into `ToggleRecorder` and give it the override string as a new argument. It will read the settings whenever the recorder is not already recording, so the choice happens each time a recording is about to start. I won't do it at the stop click: changing the device mid-recording makes no sense. Putting this in the shared helper means both callers pick up the same behaviour. Re-creating the recorder in each caller would not work, because it would throw away its window and write-failure handler.

For speaking, `Start()` should return whether the microphone actually opened. It returns false when there is no manager, when audio capture isn't prepared, or when `ReopenAudioCapture` doesn't return 1. `StartLocalMedia` then shows a tip through `window_.Status().ShowTip`, which means including `CStatusPanel.h`. The text should name the microphone and point to the options settings. A camera failure stays log-only; only the missing voice gets the on-screen notice. I still need to check the other callers of `Start()` so none of them relies on it returning void.

For tests, I want two. In the first, the record click fails with a bogus `recorderMicrophone` and shows the hardware-fault text. Then the override is cleared and a working "audioinput" is written to the user config, and the next click must start recording, write frames, and save, all without re-entering the classroom. In the second, the setting names an unplugged microphone, and `StartLocalMedia` must produce exactly one status tip that mentions the microphone and the options settings.